The configurator window opens, but it never looks for an alarm button. It does not notice a plugged-in device, and it does not notice a simulated one either, so it can only edit what is on screen. The program should find the button by itself when it starts: a real device through udev, or a simulated one from the registry folder. It should then run the window's device workflow. If start-up fails, the window should still open and work with settings files. The screenshot mode must keep showing the pages as they look right after start, without searching for a device.

Today main builds the form, centres it on the primary screen, shows it, and either writes page screenshots or enters QApplication::exec. Nothing gives the form an event loop, a serial-port factory or a device source, so the controller is never created. The form now carries a TKelmetEnvironment with Loop, PortFactory, Source, ProgramPath and LogDir, and an OnFormCreate that builds the controller from it. OnFormCreate throws when Loop or Source is missing. It runs under RunGuarded, so a failure probably ends up in the error log and leaves Controller null rather than crashing.

In main I set up a QtEventLoop and a CombinedDeviceSource that holds both a UdevDeviceSource and a RegistryDeviceSource, so a real and a simulated button are both found. I fill Env, using QtSerialPort::factory() and the application file path, since the caption version and the log folder come from that path. Then I call OnFormCreate. The comment there says the window shows itself once the loop runs, presumably through the start timer, so I no longer show the form right away. If Controller is still null afterwards, I show the form myself so that file work stays possible. After exec returns I call OnFormClose, which destroys the controller and closes the port while the loop objects still exist. They are locals declared before the form's Env is used, and they must outlive the controller. The centring code moves into a small helper.

The screenshot branch now shows the form explicitly and returns before any device setup, so the pages show the start state. Tests should pin down three things: OnFormCreate with no Loop or Source leaves Controller null without throwing, screenshots never touch a device source, and OnFormClose releases the controller.